When the Wordwhirl service ends a caller's visit with a reason (kicked by staff, closing for the night) and hangs up right after, the door shows "Lost the connection to Wordwhirl." instead of the reason. Callers should see the service's stated reason, held on the bottom row for a moment before the goodbye.

Today actOnVerdicts checks maintenance and barred, then checks whether the connection is gone, and if so shows the lost-link notice for LOST_LINK_HOLD_MS. The service usually sends its "admin:kicked" or "disconnected" event and closes the socket at once. The line-reading pass probably sets running to 0 and leaves the reason in noticeText, but the connection is already closed by the time the verdicts are acted on. The generic lost-link text then wins and overwrites the reason. My fix is to check first whether the service ended the visit: running is 0 and noticeText holds something. In that case I show that text as the last notice, with its own hold time, before the connected check. I copy the reason into a local buffer first, because showLastNotice may write into noticeText itself. Its hold gets a separate constant, VISIT_ENDED_HOLD_MS, at 2500 like the time-up and lost-link holds, so it can be tuned on its own.

The loop test should start on the welcome screen. The service sends a kicked event with a reason and then closes. One pass should return 1, with row 23 showing the reason and no lost-link text, and running should be 0. After moving the tick base to 500 ms short of the hold, the next pass still returns 1, and 500 ms later it returns 0. The end-to-end goodbye cases also need to cover both endings: the service sends a goodbye event, or the service just hangs up.